A level or save file can name any file on the computer as its background picture, for example an absolute path or one that climbs out with "..", and the game will try to open it. A level shared by someone else should only be able to use pictures in the game's data folder. Any other name should be refused at load time, with an error that points to the offending line.

Right now LeesKop reads locatieachtergrond with stringlezer and stores whatever text is there. Later that name probably goes through PlatformPath, which returns an absolute path unchanged and prepends the data folder or the player folder to a relative one, so "../" segments still lead outside that folder. I want a separate check, StaysInside. It converts backslashes with WithSlashes, rejects a leading slash, and rejects any slash-separated part that is exactly "..". Names like "..foo" stay valid. I'm putting this check in StandardLib rather than in PlatformPath because the tools rely on PlatformPath's current behaviour. The buffer may lack a terminating null, so I build the string with strnlen bounded by sizeof.

For the error, Fout needs the line the value was on. stringlezer therefore records f.regel into f.waarderegel just before it scans the text. That field probably still has to be declared on Tekstbestand. Tests should cover the following: an absolute name, "..\\x", and "a/../b" are rejected; "a/..b" is accepted; an empty name passes; and the message quotes the name and reports the correct line.